The procedure's cancel request and the person's agreement to finish are two loose atomic flags on the device session. RunState only holds references to them, and any procedure code can write them directly. That is why the DAC step sets finishConfirmed, checks cancelRequested and clears finishConfirmed again by hand. No one place decides what a cancel, a decision to go on or a finished run leaves behind, so those rules drift between procedures. The run state should own both flags, let everyone read them, and change them only through named transitions that are tested once.

Today DeviceSession declares cancelRequested and finishConfirmed as public atomics and builds RunState with references to them and to errorFlag. RunState's requestCancel and requestStop write through those references, and requestStop also raises the session's error flag. Procedures bypass RunState entirely: setUpDacPoint sets session.finishConfirmed, tests session.cancelRequested, resets finishConfirmed and asks the cancel question. Anything that can reach the session can flip these flags in any combination. That is how each procedure ends up with its own idea of what "going on" after a declined cancel means.

I will move both flags into RunState as owned members initialised to false and keep only errorFlag as a reference, since other exchange code also uses it. The constructor becomes explicit and takes just the error flag, and DeviceSession constructs it as run{errorFlag}. Reads go through cancelRequested() and finishConfirmed(). Writes go through transitions that name the intent. cancelAndFinish is for a token stopped from outside and deliberately leaves errorFlag alone, because a stopped operation is not a failed exchange. confirmFinish covers both "agreed" and "about to ask". goOn takes back the cancel, the agreement and the error together. clearFinishConfirmed is for a new run, and clearCancel is for the end of a finish path. I considered generic setters, but they would simply move the loose writes behind a method. Named transitions make the combinations explicit.

requestStop must stay callable from a signal handler. Owned atomics keep it lock-free, and the static_assert still guards that. clearCancel must not drop the agreement, because the finish path may still need it. goOn has to reset all three flags, otherwise a leftover errorFlag would fail the resumed run.

Every direct use of session.cancelRequested or session.finishConfirmed now fails to compile. That is useful, because it forces each site over to the new API, starting with setUpDacPoint's confirmFinish, cancelRequested() and clearFinishConfirmed() sequence. The other procedure files still need a look. The existing cancel-versus-stop test switches to the getters. A new test should check that goOn clears the cancel, the agreement and errorFlag. It should check that cancelAndFinish sets both flags without raising errorFlag, and that clearCancel keeps the agreement until clearFinishConfirmed drops it.